Reading a large draft is still slower than it should be. The subtitle text of each row is already worked out on two threads, but the time range of every row is still formatted on one thread after sorting, and reading JSON strings costs more allocation than needed. Large drafts should be read faster, with exactly the same rows, texts and time ranges as before.

Today `subtitleWords` splits the text materials into two halves and, when there are at least `kTwoThreadsFrom` of them, finds the words of the second half on another thread. `subtitleRows` then walks the start-time order on one thread, calling `timeRangeText` for each row's segment (or `timeRangeText(0, 0)` when there is none) and moving the words in. Formatting every time range is per-row work, so it belongs in the same split. The segments are already indexed by material, so I build the whole row in material order inside the two-thread worker and leave the sorted loop with nothing to do but move rows into place. Sorting first and then splitting would need the order passed to both threads and gives no extra benefit. In the JSON scanner I also make `readString` assign an escape-free string in one step and decode escaped strings into a buffer the scanner keeps, so the output is allocated once at its final size. The small steps `consume` and `skipBlanks` are forced inline.

The existing many-subtitles test should check time ranges as well as words, because those are now made on the threads too. It has 6000 materials, enough to cross the two-thread threshold. With duration 0 each row's range has equal start and end, and row r starts at r+1 seconds, so I can build the expected "hh:mm:ss,000 --> hh:mm:ss,000" with `snprintf`, which needs `<cstdio>`.